The Help menu's "about" action does not yet show a proper About window, or shows one without the right details. Choosing About should open an About window attached to the window it was opened from. It should show the application name "Quessel", the developer name "The Quessel developers", and the project website with campaign tracking parameters. That way users see who makes the app, and visits from the About dialog can be told apart from other traffic.

The menu tests in MenuStatesTest already drive actions through activate() and inspect menu entries, but nothing checks what "about" produces. I want activating "about" to present an AdwAboutWindow that is transient for the main window. Its application name should be "Quessel" and its developer name "The Quessel developers". Its website should be the project URL carrying utm_source=quessel, utm_medium=app and utm_campaign=about, so that traffic from the dialog is attributable. The handler that builds the dialog probably lives in the application or MainWindow code. That code still needs a look to see whether it currently uses a plain GtkAboutDialog or lacks these fields.

For the test, the about window is not returned by the action, so I find it by walking gtk_window_get_toplevels(). g_list_model_get_item returns a new reference, so I wrap each item in core::GObjectPtr::adopt to release it. The found pointer stays valid because the toplevel list still holds the window. I stop at the first AdwAboutWindow. I assert the three strings exactly, check gtk_window_get_transient_for against window().gobj(), and then destroy the window so it does not leak into later tests. Calling window() first ensures a main window exists before the action runs. The test needs adwaita.h and the GObjectPtr header.